When the CAN database editor opens a database whose stored speed or timer is a hidden reference row, such as a fresh file's timer row 0, its combo shows no selection or the wrong one. It should show the listed entry with the same rate, so the user sees the real setting.

In CanDbEditor::load, each combo is filled from its list query, which only takes rows with "View"<2, and loadCombo is asked to select the stored id_CAN_Speed (default 2) or id_CAN_Timer (default 0). A hidden row such as timer row 0 is never in the list, so nothing gets selected. showFirstWhenUnchosen then falls back to the first item, and loadedSpeed records that wrong text. The new-database dialog had a local selectId helper, but it only matches ids and fails the same way. So I'm moving to a shared selectReferenceRow. It tries the id first, then reads the row's value with selectSpeed or selectTimer and picks the first list item showing that text. When neither matches, it leaves the selection as it was.

I call it right after each loadCombo and before showFirstWhenUnchosen. That way a matched hidden row wins, and an unknown id still ends up on the first item. The call reads the same param keys and defaults as the loadCombo call beside it, through getInt. The speed list is now ordered by bit rate, so the first item is the slowest rate. That affects what the fallback shows. Tests should check that timer row 0 maps to the listed row with id 1, and that an unknown id keeps the selection.